Several tests and benchmarks each carry their own copy of the code that installs an event handler on an object. Some copies always resize the event list to the new subtype, which can shrink it and drop higher handlers. Handler setup should behave the same everywhere.

Here Handle reallocates the object's event list of that type to exactly subtype + 1 entries every time. It nulls the slots from the old count up, sets count to subtype + 1, and stores a fresh CEvent with a native CCode of 0. If a lower subtype is ever given after a higher one, the realloc shrinks the array and the higher handlers are lost, with their CEvent objects leaked. Probably no current caller here hits that order, but the world test already guards with subtype >= list.count. The same block is copied into at least three other places. So I'll move one guarded version into the shared test world header as an inline helper that takes a ready CCode, which the event then owns. Callers that compile script text can build and compile the code first and then hand it over.

In this file Handle then just builds the native CCode and passes it on. The header needs the object events and memory manager includes for CEvent, ObjectEventList and MM_REALLOC. A test should pin that installing subtype 2 and then subtype 0 keeps both handlers and leaves count at 3.